Several skinned-mesh tests each build the same skinned quad by hand: four corner vertices, two triangles, an animation chunk, and a bone giving all four corners full weight. The posed-pick test also loads the model, sets it fullbright and renders-then-captures in its own words. The shared helpers now cover these steps, so this test should use them too. The quad, its keys and the pick results should stay exactly the same.

Today loadQuad in PosedPickTest writes the body mesh vertex by vertex at x −3..−1, y −1..1, z 5, with triangles {0,1,2} and {0,2,3} and a 10-frame ANIM. It then gives the bone a weight of 1.0 on each of the four corners. That matches what B3DWriter::QuadMesh(-3, -1, -1, 1, 5, 10) and WholeQuadBone produce, since QuadMesh lists the corners in the same (x0,y0), (x0,y1), (x1,y1), (x1,y0) order. So I can swap them in without changing the file the engine reads. The rotating key k10, with its dx move and the half-angle yaw quaternion, stays written out here. Unlike the skinned-cull and bone-children tests, it is not a plain position key, so B3DKey::Position doesn't fit it.

loadQuad also calls LoadAnimMesh, does EXPECT_TRUE on the result, and only then sets FULLBRIGHTFX and pick mode. I plan to use LoadFullbrightModel and call EntityPickMode directly. That only holds up if LoadFullbrightModel itself fails the test on a null mesh, so I still need to check its contract before I drop the guard. render() becomes RenderedFrame(), which I assume does RenderWorld and then CaptureFrame. The pick expectations in this test shouldn't change, so if they all still pass, the geometry really is the same.